Files declared as an older release such as IFC2X or IFC2X2 should open, read with the closest later release's tables, with a warning saying so. Separately, any instance the mapping reads whose attribute count does not match the schema should be reported as a warning, not silently trusted.

Today `build_ifc_model` never fails on content. It warns only about references to missing instances, through the builder's private `warn`, which counts every warning and keeps one only while there is room under `kMaxWarnings`. The loader has no way to add a warning of its own under the same rules. That matters now, because it has to say that, for example, an IFC2X2 file is being read as IFC2X3. So I am moving that logic into a free `add_warning` declared in the header, and `warn` will call it. This keeps one counting rule in one place instead of a second copy in the loader.

For the attribute check, `classify_types` will record the schema's attribute count per file type. Checking is wrong for a file of another release read with these tables, because there the counts are expected to differ and every instance would warn. So `build_ifc_model` gets a `check_attributes` flag. It defaults to true, which leaves existing callers unchanged, and the loader passes false when `schema_for` reports an older release. When the flag is off, the stored count stays 0, which should probably mean "don't check". That needs care in the read path, as do complex instances. Tests should cover three things: a short instance warns; the same file with checking off does not; and an older-schema file loads with the "read as" warning counted in `warning_count`.